The sync-mode HTTP wait builds its own timed nested event loop inline: a single-shot timer that quits the loop, then a check of whether the timer fired. Other code that must wait in that same nested loop, probably the batch operations, would have to copy this logic. I want one shared way to wait with a timeout, with the same success and timeout behaviour the HTTP path has today.

Today `waitResponseForSyncMode` takes the request's `QEventLoop`, clamps `request->timeout()` to `INT_MAX` because `QTimer` takes an int, and sets up a local single-shot `Qt::PreciseTimer` whose timeout signal is connected to `QEventLoop::quit`. It then calls `exec()`. If the timer is still active afterwards, something else quit the loop first, so the code stops the timer and returns `kSuccess`. Otherwise it logs that the request timed out. The logic is sound, but it is private to this function, even though the program's single nested event loop is meant to be shared. If another waiter copies it, two versions of the timing and quit rules can drift apart.

I will move "run this loop, but for at most this many milliseconds, and tell me whether it was quit in time" into a small shared helper. It will take the loop and an int timeout and return a bool. The HTTP wait then becomes a single call. The `INT_MAX` clamp stays at the call site, because the helper takes an int. The `QTimer` include goes away here. I will also reword the comment to say that the queued `replyFinished` is what quits the loop. A test should pin down two cases. A loop that is quit before the deadline must report success and leave no timer running. A loop that is never quit must return false once the timeout passes, which drives the existing timeout log and failure path.